Pasting amounts into the cash-flow list works only one per line. A row of spreadsheet cells, separated by tabs, is not read as separate amounts. Accounting negatives in parentheses such as "(1,000.00)" are refused, and so is the typeset minus sign. Users who copy figures out of spreadsheets should get one amount per cell, in order, with those forms read correctly.

Today parseCashFlows splits lines at CR LF, CR or LF. It reads each line first in the list's own form ("." as the decimal point, no separators, the currency symbol allowed) and, failing that, by the locale's numeric test through isNumeric and plainNumber. A tab inside a line makes it one bad amount, and "(5)" fails the numeric test. I am replacing plainNumber with readNumber in number_text.h. It reads the program's own form first and the locale's second, accepts "$" or the locale's symbol once, parentheses as negation, U+2212, the no-break and narrow space twins, and a "D" exponent. A NumberReader builds the forms once per locale, so parseCashFlows can set up once and not again for every cell. The header comment here should now point to readNumber instead of restating the rules, and should say that a tab also ends an amount.

Tests should pin a tab-separated row coming out as amounts in cell order. They should also pin "(1,000.00)" as -1000 and "(-5)" refused. "1.5" in a German locale must stay 1.5, and an out-of-range amount must still come out infinite. A megabyte of German cells, each of which falls through to the locale's form, needs a benchmark so the fallback reread stays cheap.